A relative path handed to the path mapping, such as a command from a registry value, can climb with ".." above the emulated drive and resolve to the host's own files (a "..\..\usr\bin\env" can reach the host's programs). Relative paths should climb no higher than the root of the drive holding the current folder. When the current folder lies on none of the drives, as on the setup CD, the limit is that folder itself.

Today HostPath resolves ".." in a relative path against the host's current folder with no bound. The existing case-insensitivity test even pins this: from the CD's temporary folder, "..\x" maps to the current folder's parent plus "/x". So enough leading ".." segments walk out of the emulated drive, probably under the temp root's "drives" folder, and into the host file system. I want the resolution bounded by a floor. That floor is the drive root (for example root/drives/c) when the current folder lies under one of the drives, and the current folder itself otherwise. Extra ".." segments at the floor are dropped rather than rejected, the way a real drive root treats them. Rejecting the path instead would break legitimate commands that overshoot harmlessly.

The edge cases a test must pin down: backslash and forward-slash separators alike; a ".." that stays inside the drive ("..\Common\x" from Program Files\Tarvex still reaches Program Files/Common/x); ".." at the drive root itself; and a ".." after a real component ("a\..\..\x") that only goes past the floor after a normal step. I'll drop the old parent-of-the-current-folder expectation, since it contradicts the new rule. I'll add a table-driven test that switches the current folder per case and reports the folder and path on failure. Places where relative paths get resolved outside HostPath still need a look.